The date parser's digit reading misbehaves when one part of a date is a very long run of digits: the part's value overflows while it is being read. A fuzzer found this. Such input should simply be refused, and normal dates should still parse.

In parseDateText, each of the three parts is read by multiplying parts[p] by ten and adding the next digit for as long as digits keep coming. Only after that does the code check the digit count: the first two parts must have one or two digits and be followed by a '/', and a part of more than four digits is refused further down. The value is built with no bound before that check runs. A part such as twenty-two fives therefore overflows parts[p], which is probably an int, on its way to being refused.

I want to keep the digit count as the single place where a part is refused. So the loop still advances i over every digit, but it stops adding to the value once five digits have been read. Five still lets digits exceed four and be rejected, and a five-digit value cannot overflow. Returning early inside the loop would also work, but it would split the rejection rule across two places. Tests should feed the fuzzer's input through the regression set and raise that set's expected count. They should refuse both a long leading part and a long year, and they should confirm that 01/02/2026 still parses to 1 February 2026.